Views over the round-robin (counted) chart spend much of their time asking the queue's order history who holds a turn and how many members sit below a value. Each step of those descents counts bits by reading a word and its running count from two separate arrays, so every count touches two lines of memory, and each level counts the same ends twice. I want these queries faster, and I accept some extra memory for it. The answers must not change, and the memory the comments state for the history must match the new cost.

Right now each level of a `Matrix` is a `Bits` that keeps two vectors: `words_`, the 64-bit words, and `ones_before_`, a 32-bit count of the ones before each word. `ones_below(i)` reads `words_[i / 64]` and `ones_before_[i / 64]`, which are far apart in memory, so one count costs two cache misses once the structure is larger than the cache. On top of that, the descent in both queries calls `members_below`, which goes through `zeros` and so calls `ones_below` at both ends of the range. Then `down` calls `ones_below` at the same two ends again. That is four counts per matrix per level where two would do, and the history descends through two matrices.

I fix both problems. First, I put each word's count beside it in a small `Word` struct holding `bits` and `ones_before`, so one count reads one line. I widen `ones_before` to 64 bits and narrow it back when I read it. A 64-bit word followed by a 32-bit count would pad to 16 bytes anyway, so the wider field costs nothing extra, and a 16-byte `Word` keeps a count within one line. Second, I have the matrix return the two `ones_below` results for a range as a `Split`. The caller computes the zeros from it, and `down` takes the same split instead of counting again. `members_below` goes away, and its reasoning, that every leave is of a join in the same range so the difference of zeros cannot go negative, moves to a comment at the point where the two splits are subtracted.

There are other options. I could keep the separate arrays and only stop counting twice, but that still pays two misses for each count, and the misses are the real cost. A denser layout, such as one count for every several words, would save memory, but it would need more popcounts per query and would break the one-line property. The descent is what the views do constantly, so I trade space for it. The space per position goes from a bit a level in each sequence plus half as much again for the counts, which is 3 log2(n) bits, to 4 log2(n) bits. The class comment has to say so, and so does the memory note in the chart's header comment. The total of about 120 MB quoted there probably needs checking against the larger history too.

For edge cases, `ones_below` can be asked about `i == size`. `words_` has `size / 64 + 1` entries, so the index stays valid, and when `i % 64 == 0` the mask is zero and only `ones_before` counts. `count()` still fills counts from word 1 on, and word 0's count starts at zero by default. `Split::zeros` subtracts in unsigned arithmetic, `(to - ones_to) - (from - ones_from)`. That is fine because the ones below an end never exceed the end, and a range's zeros never go negative. The `down` arithmetic is unchanged in meaning. It just uses the split values it is given instead of recounting them.

Tests should check that both queries, the one that finds the value at a rank and the one that counts members below `x`, give the same answers as a naive scan over the live set. They should use sizes just below, at, and just above multiples of 64, an empty history, and ranges whose ends fall exactly on word boundaries.

To measure the gain, I have the benchmarks share one timing helper, so that `BM_View` and `BM_CountedView` time views in exactly the same way. Only the chart passed in and the arguments registered for each differ, which makes the counted chart's numbers comparable before and after this work.